When the drive board runs ahead of the PC, an instruction that touches the bus port is only caught while it runs. It is executed, rolled back to its saved state, and executed again in step. Drive code spends much of its time polling that port in tight loops, so the board keeps doing work it will throw away, and the drive-speed benchmarks pay for it. Instructions that plainly address the bus port should be recognised before they run, so the wasted run and rollback are avoided. Results must stay exactly as they are now.

Right now StepAhead saves a snapshot of the processor, sets ahead_, and steps. If the instruction reaches the bus port, the board's MayTouchBusPort refuses it and the instruction is taken back to run in step. That is correct, but it is blind. A loop that reads the port runs every such instruction twice and restores the snapshot in between. The cause is that nothing looks at the instruction before running it, although for most opcodes the address is sitting right there in the next two bytes.

My plan is a cheap look ahead of the step. It reads the opcode and its operand through the page map, without a bus access, using a new Peek on M6502. It sorts the opcode by where its data accesses can go and returns one of three answers. Free means the instruction can't reach the port. Blocked means it does reach it, or it jams. Unsure covers everything else. Only Blocked changes anything: StepAhead returns false without running. Free and Unsure still run under the existing guard. A plan that misses an access therefore costs an undo, as today, and never a wrong run. I'd rather not trust Free enough to drop the guard, because that would make this classifier carry correctness instead of just speed. I also don't want to reproduce every addressing mode of Execute exactly. A coarse class per opcode, looked up in a constexpr table of 256 entries, is enough.

The edge cases matter here. If the next Step takes an interrupt (InterruptNext: an NMI pending, or an IRQ with I clear), it only pushes to the stack and reads the vector from ROM, so it is Free. The opcodes in the x2 column below 0x80 (other than the immediate-mode ones from 0x80 up) and the whole x12 column jam, so they are Blocked. JMP absolute and JSR make no data access beyond their own bytes and the stack, so they count as Local. JMP indirect reads its pointer's high byte from the same page (the 6502 wrap), so I check both of those bytes. Indexed absolute modes can do a dummy read at the unfixed address, the base's page with the indexed low byte, so I check that address as well as the final one. Both index with the current X or Y. The (zp,X) and (zp),Y modes go through a pointer, so they are Unsure. So are TAS, SHY, SHX and SHA (0x9B, 0x9C, 0x9E, 0x9F), whose store address can shift. If the code's bytes aren't in mapped readable memory, the answer is Unsure too.

The board has to say what its bus port is. DriveBoard gets a virtual IsBusPort that defaults to true, so a board that doesn't answer sees every absolute access as Blocked. Such boards probably don't run ahead anyway, since CanRunAhead defaults to false. Board1541 answers with its mirrored chip range: below 0x8000, with the address masked to 0x1FFF falling in 0x1800 up to but not including 0x1C00. I need to check that this mask matches how the board actually decodes the chip.

Alongside this, M6502 needs InterruptNext and Peek, and DriveBoard's header declares the Plan enum and PlanAhead. I also want the benchmark to report drive seconds per processor second next to the wall-clock figure, so a loaded machine doesn't hide the gain.

For tests, the point to pin down is that nothing observable changes. A drive program polling the port with absolute, indexed and indirect-jump accesses, including page-crossing indexes and a pointer at a page end, should produce the same bus traffic and timing as before. Interrupts arriving during a run-ahead should behave the same, and so should jam opcodes. A check that a port-polling loop no longer triggers rollbacks would show the saving itself.